Today, once a digest is shown, picking another entry in the algorithm list changes nothing visible. DigestField still shows the old digest, with nothing to say that a different algorithm made it, so a user can easily read it as the digest of the newly selected one. Renew also hashes the text of a path silently when no file has that name. The row below the controls should point out both cases. For a mismatched algorithm it should offer to hash the same file or text again with the selected entry. The user should be able to dismiss either note.

At present the row below the controls serves only the offer that follows a file hash. The offer either puts an expected digest from a checksum file beside it into CompareField, or checks the files a checksum list names. showOffer and withdrawOffer drive that offer from m_offer. Picking an entry in AlgorithmList computes nothing and deliberately leaves the fields alone. The digest's source, a DigestSource with entry, isFile and input, is remembered but never compared with the current selection. Renew falling back to hashing the path's text also leaves no trace.

I want to keep choosing cheap: it still computes nothing and changes no field. I am adding an AlgorithmChangeHandler that only re-evaluates the row. The row gets a priority order. A note on the digest comes first, then the existing offer, then nothing, and the row is hidden while a hash runs. That means replacing showOffer/withdrawOffer with a single showRow. showRow asks digestNote, which builds on digestFromOtherEntry and a new selectedEntry helper, and otherwise falls back to offerDisplay. DigestSource gains namesNoFile so that the renew fallback can be noted. Pulling hashText out of HashStringAction lets renew pass that flag. Accepting the other-entry note calls hashAgain, which rehashes the same file or text with the selected entry. Declining sets m_noteDismissed, and the next choice of an entry or digest clears it. Dismissal is not permanent. The offer keeps its present accept and decline meaning whenever no note stands ahead of it.

I have some edge cases to handle. If the selection has no entry, entryAt gives null, so no other-entry note should show. If the user switches back to the entry that made the digest, the note must vanish. A running hash hides the row. Text typed into DigestField still withdraws the offer, and it probably should clear the note's source too. Long file names in the note must elide at the end and keep the whole text in the tooltip, and every translation needs the new captions.

Tests should pin down several things. Choosing an entry leaves DigestField as it is and shows "The hash shown was made with Entry4." Accepting rehashes only that file with the new entry and hides the row. In every language, the renew-fallback note fits beside its buttons with the name in the tooltip, and the hash-again button shows its full caption.